The termination-signal handler writes to a socket pair in blocking mode and may change errno. If signals arrive faster than the event loop drains them, the handler can block inside the signal and hang the process. It can also corrupt errno for whatever code it interrupted. Shutdown signals should never stall the application or disturb the interrupted code.

The SIGTERM, SIGINT and SIGHUP handler, writeToPipe, writes one byte to signalPipe[0]. The constructor creates that socketpair with only SOCK_CLOEXEC, so the write is blocking. If the QSocketNotifier on signalPipe[1] is not drained quickly, enough signals can fill the buffer. The next write then blocks inside the handler, and the main thread it interrupted is the only thing that could drain it, so the process deadlocks. The write can also fail and set errno, and the interrupted code could then see a value it never produced.

The fix is to create the pair with SOCK_NONBLOCK as well. A full buffer already means a wakeup is pending, so a failed write loses nothing and needs no handling. In the handler I save errno on entry and restore it after the write. The reading side probably reads from a non-blocking socket now, so I still need to check that the notifier lambda stops cleanly on EAGAIN and does not treat it as an error. A test can raise the signal repeatedly before letting the event loop run, then confirm the process does not hang and that onTermination_ runs.